The text that ConversionError::what() returns has every NUL byte in the offending text shown as U+FFFD. Today that text is built inside a noexcept callback that depends on catching a failed allocation. It also sizes a string first and then writes over it. The error should produce the same message in a plainer way that never throws. If memory runs out, it should fall back quietly to the message ending at the first NUL. Creating the error should still cost no more than copying the text. Callers and the message text stay exactly as they are.

Right now Message keeps the quoted text and a std::string shown, which stays empty while quoted holds no NUL. On the first call to what(), std::call_once runs a noexcept lambda that counts the NULs. If there are any, it resizes shown to the longer length and copies the bytes, putting kReplacementCharacter in place of each NUL. That work sits inside a try, and a catch(...) clears shown when allocation fails. This works, but it leans on exception handling inside a noexcept callback on a noexcept path. resize also fills the buffer once before the loop writes it again.

I plan to make shown a std::unique_ptr<char[]> that is null when there is nothing to replace, and to allocate it with new (std::nothrow). A null result just returns, so what() falls back to quoted.c_str(). That is the same out-of-memory result as before, with no try or catch. This needs the <new> include. It is probably worth checking that <memory> reaches this file through the header that declares Message's owner. The buffer must hold quoted.size() plus nuls times (kReplacementCharacter.size() - 1), plus one byte, because I now write the terminating '\0' myself; with std::string that came for free. I take ownership with reset before the copy loop, so the buffer is owned as soon as it exists. The empty() test in the return becomes a null test. Calling what() again reuses the same buffer because of the once_flag.

A test should check three things. Text with no NUL comes back byte for byte. Text with one or more NULs, including leading, trailing and back-to-back ones, comes back with each NUL as the three-byte U+FFFD and a correct terminator, so strlen matches the expected length. Repeated or concurrent calls to what() return the same pointer. The allocation-failure fallback is hard to force, but it would be good to cover it if the test setup allows.